The decoding readers (WMA, Vorbis, MPC) each carry their own copy of the same plumbing: opening the file, a lock, an output buffer, a stored length and an identical length getter. The WMA reader is also the odd one out: it opens its file inside its byte source and recomputes the clamped length on every call. This duplication makes the readers harder to keep consistent. I want the common parts held once, shared by all decoding readers, with every reader reporting its length the same way. Behaviour must not change: the length is the stated duration capped by what the file can hold, and 0 when the reader is not open.

Today the WMA reader's Source owns an os::File built from the path, and the reader opens it only if Source::is_ok(). Opening caches m_longest_ms from the file size. length_ms() then takes the minimum of the decoder's get_duration_ms() and that cap on every call. get_length_bytes, get_position_bytes and seek_bytes each call it. get_length_bytes returns 0 when there is no decoder. The Vorbis and MPC readers each declare their own os::File, m_length, liba::Mutex, OutputBuffer and an almost identical get_length_bytes, and each inherits liba::Nocopy separately.

My plan is to move the file, the lock, the output buffer, the length and its getter into DecodingReader. It gets a constructor taking the path, so each reader just calls DecodingReader(path) and fills in m_length. For WMA, the Source no longer opens anything. It holds a reference to the base's m_file. The base is constructed before m_source, so the reference is valid when Source is built. Destruction runs the other way, so the decoder and source go before the file. Still, I want to check that m_decoder is declared after m_source, or at least that it does not touch the source after the file is gone. I keep Source as a thin adapter over platform::MediaSource rather than having the decoder read os::File directly. The decoder's interface is the MediaSource abstraction, and the adapter is a few lines.

The WMA length becomes a value computed once at construction. It is set only when the decoder opened, as the minimum of the stated duration and longest_ms(m_file.size()). This removes length_ms() and m_longest_ms. It does assume the decoder's stated duration is fixed after open. I believe that holds, but it is worth confirming in MediaDecoder. The shared getter can simply return m_length under the lock. That matches all three old behaviours only if m_length starts at 0 and stays 0 when the reader fails to open. For WMA that covers both an unreadable file and a decoder that would not open. Vorbis used to guard with m_info, and MPC returned m_length outright, so both already leave it 0 on failure. The position clamp and the seek clamp in WMA read m_length directly. As before, they apply only when the length is positive.

Other things need to follow. The file-local max_frames_per_call constant goes away in both WMA and Vorbis, so the 8192-frame limit probably ends up in the shared get_data path, and I need to confirm it still applies. The os/File include in this reader was only for Source's owned file, so it can go once the base header provides it. The Vorbis and MPC headers drop their duplicated members, includes and Nocopy, and the base takes over non-copyability. That matters because Source now holds a reference into the object.

Tests should pin down several things. For each reader, the reported length on a good file should match the old values. For WMA this is the duration, capped by the size-derived limit on a truncated file. A missing or undecodable file should report 0 for length and position. A seek past the end should clamp to the length, and a position beyond the stated duration should be clamped too.